After signing in or out, the deck list and active deck from the previous account stay visible. That deck can even be offered as the target of a new card until the new account's results arrive. The deck state should empty as soon as the account changes and show loading until fresh results come in.

Today DeckStateManager updates its decks and active deck only when subscription results arrive or a select completes, so after an account switch it keeps showing the old account's data until the server answers for the new one. The subscription client is gaining an accountChanged signal that fires when the account changes, and it drops results meant for the replaced account. I connect to that signal in the constructor and add a private forgetAccount that clears decks, the active deck and the error. It sets loading only if subscriptions have already started, because otherwise nothing has been asked for yet.

There is an edge case: a select already in flight. selectTask awaits setActiveDeck over HTTP. If the account changes while it waits, applying the result would put back a deck from the previous account. So I keep an m_accountGeneration counter and bump it in forgetAccount. selectTask captures the counter before its await and returns early if the value has changed, just as it already does when the manager is gone.

A test should check three things. After accountChanged, the lists are empty and loading is true once subscriptions have started. Results that arrive later repopulate the state. A select that completes after an account change leaves both the active deck and the error unset.